Exports and copy-outs of the document that is currently open read the file as last saved on disk, not what the user sees in the editor. With unsaved edits, exporting HTML or plain text, copying HTML or plain text to the pasteboard, and generating a preview image all produce stale content. The open file's exports, copies and previews should use the editor's current content. Other files, and the open file when the editor cannot answer, should keep using the saved file. Copy-out should report failure when nothing usable is available.

Right now the export paths on AppController, namely HTMLStringForFileItem, TXTDataForFileItem, the pasteboard copy actions and writePreviewsForDocument, go by file path. They probably read and inflate the .qvtext file from disk, so what they produce is the last saved state. When the user has typed since the last save, the HTML string, the plain text and the preview all disagree with the editor on screen. The cause is that nothing checks whether the path being exported belongs to the open document, and nothing asks that document's editor what it holds right now.

The fix I want is a single place that answers one question: for this file, is there live editor content to use? I plan to add openContentForFile(path). It returns an optional EditorContent, and it only has a value when the path matches the current document and that document's text view controller supplies content. Every export path then checks it first and falls back to the saved file otherwise. I could instead put the override into each export method separately, but keeping the decision in one spot means HTML, text, copy-out and previews cannot drift apart. It also lets the test compare the exact value with what the editor was given.

There are edge cases. A path for a different file must never query the editor at all. Asking the editor is probably asynchronous or costly, and it would be wrong besides, so the test counts contentRequestCount before and after an export of another file. The editor can also fail to answer; the fake reports an Error carrying EditorController::NoAnswer. In that case openContentForFile returns nullopt and the HTML export shows the saved body again. The plain-text copy-out returns false, because with no editor content the copy is not possible. The HTML copy-out, however, must put exactly the editor's body HTML on the pasteboard, and if it presents an alert on the editor, that alert has to be dismissed before the test continues.

Previews need extra care. writePreviewsForDocument renders in an off-screen web view created by the PNG web view factory. That page has to load the editor's HTML, not the saved HTML. The editor also needs to be told the request is for preview generation, so it can serialize suitably; in the test the fake records this as forPreviewGeneration. The snapshot is taken once the load finishes, and the completion runs afterwards.

Beyond AppController, FakeEditorController probably needs setContent, which takes either an EditorContent or an Error, along with contentRequestCount and forPreviewGeneration. EditorContent needs equality so it can be compared. FakeWebView needs loadedHTML, setSnapshotResult, finishLoad and snapshotRequestCount, unless those already exist. The test file also needs the Pasteboard and Image headers.

The test should fix these points. The open file's exports carry the unsaved body: the HTML export contains it and the text export equals "unsaved edit". Another file's export keeps its saved content and does not ask the editor. The HTML copy-out puts the editor's HTML on the general pasteboard. The preview loads only the unsaved content, takes exactly one snapshot and completes. When the editor gives no answer, exports fall back to the saved file and the plain-text copy-out fails.